The piece maker can describe a sound icon only by storing the whole WAVE file in the icon's file property, with the format header alone in a chunk record. Sound objects can also read a sound whose header and samples both live in the icon's chunk records, with no file property. Today no piece description can build one, so that path cannot be exercised from a piece file. I want a `sound-chunks "FILE.wav"` statement for sound icons. It should take a PCM WAVE file and store the header and its samples as chunk records, without the file property.

Today `statement_sound` puts the file into property 54 and calls `add_sound_header`. That helper refuses an icon that already has property 35. It picks the first record number from `kSoundHeaderFirstRecord` up that no record in the piece uses, and pushes the header there as a record of type -1. It then writes property 35 the way `statement_chunks` does: a count of 2 (the owner plus one record), a zero u16 and a zero u32 for the owner, then the record number. Everything is hard-wired to exactly one record, so it cannot describe a header followed by sample records.

I generalise the helper rather than write a second one beside it. `add_sound_chunks` takes a list of bodies. It writes the count as the number of bodies plus one, then assigns each body the next free record number and appends that number to property 35. The search for a free number runs again for each body. The record just pushed is then taken, so the loop steps past it, and the numbers come out ascending and unique even when the description already uses some numbers at 200 and up. `add_sound_header` stays as a thin wrapper with one body. Its callers, including `statement_sound` and probably the `sound-header` statement, keep the same property 35 layout and the same record numbering as before.

The new `statement_sound_chunks` needs the raw PCM samples, not the file bytes that `statement_sound` stores. So I read the file with `pm_read_file` and parse it with `plat::wave_parse` from the platform wave header. That gives the sample pointer, `sample_bytes` and the format fields. The statement checks for the kind in `{ 10 }` and exactly two tokens, and the second token must be quoted text. A path starting with "/" is taken as is; otherwise it is relative to the piece's folder. A failed read or parse is reported. So is a `block_align` of zero, because I divide `sample_bytes` by it to get the frame count for `sound_header`. The rate code follows the existing convention: 3 for 11025, 4 for 22050, and otherwise 0 with the rate carried as a double.

I split the samples into records of at most 32768 bytes so that no single record grows with the sound. The last record holds the remainder. If `sample_bytes` is zero, the loop adds nothing and the icon gets the header record alone, which is still a well-formed list. I leave property 54 off entirely. That is the point: the reader must fall back to the chunk records for both header and samples.

Beyond this file, the declaration goes into the parser's shared header next to `statement_sound_header`. The statement name `sound-chunks` still has to be wired into whatever table dispatches statements by keyword; that needs a look. The include of the wave header is new here.

A test should write a small PCM file of 40000 sample bytes to the host folder. With the 32768-byte chunking, that gives a header and two sample records, so the chunk list counts 3. The test should describe a sound icon using `sound-chunks` and check that property 54 is empty. It should then load the sound through `MediaObject::sound_from_record` and check that the media size is 48 plus the sample bytes. From the stream, it should check the frame count, bits, channels, a zero rate code with the double rate at offset 28, and that the bytes after the header equal the file's samples exactly.